The headless log run can save the record table as XML or text, but it cannot produce the printed report that the window's Print offers. I'd like a command-line option that writes that report as an A4 PDF file when the run ends. That way, unattended runs can leave a report that is ready to read.

ParseLogOptions goes through the arguments with a `value` helper. For each option that takes a value, it checks whether the helper set an error and then rejects an empty value with a message like "option --out needs a file name". I'll add `--report` the same way, with its own message, and store it in a new `report` string on LogOptions. I'll also document it in LogUsage next to `--out`. The help text promises a few things: an A4 PDF written atomically like the XML, no file for an empty table or a failed write, and exit status 1 in both cases. The code that writes the report at the end of the run, and that sets the exit status, lives outside this parser and still needs a look.

Printing probably shares a paging path with the window's print dialog, since IDialogs gains AskPrinter. The headless run should drive the printer straight to a PDF file and not through a dialog. Tests should pin down a few cases: `--report` with no value gives the error message, and a given name ends up in `o.report`. They should also check that `--report` does not disturb the parsing of `--out` or `--port`.